Tests can only simulate another workstation: a concurrent transaction made with the bank's workstation account. Some cases need a concurrent transaction from a program with broader rights on the bank's tables, such as the tellers' program or the server's own routines at work. The fixture should offer that, using the administrator's rights on the bank's database.

Today otherWorkstation takes the alias from Config::instance().bpr and starts a thread. On its "other-workstation" connection, the thread runs the optional first statements, signals the begun promise, holds for holdMs and commits. The connection setup is tied to that one alias. A second kind of concurrent actor needs the same thread logic under a different account. The cleanest way is to lift the body into an internal helper in an anonymous namespace that takes the alias as a parameter. otherWorkstation keeps its signature and simply forwards the bpr alias.

The new otherProgram builds its alias from TestDb::admin(bpr). It sets the database back to bpr's database, because the admin alias probably points elsewhere by default. It passes no first statements. The connection name stays "other-workstation", so the two helpers should not run at the same moment. The header needs the new declaration. A test should check that statements needing rights the workstation account lacks succeed through it and hold locks as expected.